The main window fights the window manager and the user. If I maximise it soon after the program has sized it, for example at start or after a change of square size in the preferences, it is pulled back to the program's size. A later change of square size also ends the maximised state. When the window is made narrow, the status text is cut while the map title keeps its full room, so Lon, Lat and the other fields disappear first. With the Debug pane floating, an empty band is left under the map. The window should be the user's once they size or maximise it, and the title should be the first thing to give way.

Today ScreenFit::apply stores the requested size, fits the window, and starts a watch timer. The timer runs every 50 ms for 60 ticks, about three seconds. During that time the event filter calls refit on every Move or Resize, and refit calls fit again whenever the frame reads as non-null and differs from the last one it saw. Nothing asks whether the resize came from us or from someone else. A maximise from the window manager changes the frame, so within those three seconds we size the window back. Outside that window, setMainWindowSize still calls main_->move to the screen's top left before fitting, and a move ends the maximised state. So a maximised window is undone either way.

I can't just drop the watch, because the frame really does arrive late and may read as none while the window moves. Instead, the watch should only follow while the window still has a size we gave it. Once it has another size, or it is maximised, full screen or minimised, it stops until the program asks for a size again. "A size we gave it" can't be just the last one, because the window system may confirm an earlier resize after we have issued a later one. So I keep a short list of the last few sizes. I take each size from the window after resizing, since min and max sizes may have adjusted it. Our own resize also sends Move and Resize events that must not count as the user's, so a flag guards refit while fit runs. I'll also watch WindowStateChange, so that maximising stops the following at once. If apply finds the window already maximised, it stops and returns: only the content changes. setMainWindowSize must likewise skip the move when the window is maximised.

The status bar problem comes from the minimum hints. StatusLabel reports a minimum width of zero, while the title label has a hard minimum of kTitleColumns. The layout therefore shrinks the status text first. I'll reverse the roles. The status label's minimumSizeHint becomes its sizeHint, and a small TitleLabel subclass asks for the kTitleColumns room in sizeHint but for zero width as its minimum. That alone would raise the status bar's least width to the whole status text and stop the window from being made narrow. So I set the bar's minimum width explicitly to the title's room. Below that, the layout has to take space from the widest item, and the status text is cut at the right as before.

The floating Debug pane is simpler. contentSize and fitToContent test only debugOpen_, so a floating pane still adds its height and a separator, and resizeDocks is asked to size it. A helper, debugDocked, that also requires the pane not to be floating covers both places.

There are edge cases to check. A maximise that lands while our own fit is still pending must not be undone; the size list and the state check handle that. A request that arrives while the window is minimised stops following through ownSize. After the user unmaximises, following starts only on the next program request, which seems right.

For tests I want a run under a real window manager. It should maximise 50 ms and 800 ms after a square-size change, check that the window stays maximised past the watch period, then change the square size while maximised and check that the window size is unchanged while the canvas grows. A floating pane should leave no band under the map. A plain Qt test should narrow the window in steps: first the title shrinks while the whole status text stays, then the title reaches zero and the status text is cut. The existing check that the title shows in full must then hold only when the bar has its full width.